When the saved-profile file is a symbolic link, saving swaps the link for a plain file, so the user's file elsewhere never gets the data. Saving should write through the link and leave the link in place. A file the user made read-only should also survive the start-up cleanup of profiles saved for another board version, and the program should be able to tell when such a kept file holds no profile for this board.

Today ReplaceFileWhole calls lstat and lets a symbolic link through as if it were a regular file. It then writes a temp file beside the link and renames it over the link, so the link is gone. The read-only test (no write bits, or access W_OK failing) is inline and only applies to regular files. I want a link to be resolved with realpath and the replace repeated on the target, so the temp file and the rename happen beside the real file. If realpath fails, meaning a dangling link or a loop, I refuse instead of creating a file. Once links are handled first, the non-regular check can reject anything that is not a regular file.

I pull the read-only test out into IsReadOnlyFile, which uses stat and so follows links, so other callers can use it. DeleteIfStale then skips read-only files, and the profile class records m_bStale in LoadForBoard so callers can see a kept stale file. Tests should cover writing through a link (the link survives and the target holds the new bytes), refusing a dangling link, and a read-only stale file not being deleted.